The screenshot generator needs pictures of the inheritance return's recipient, business and picker windows, shown on the demo inheritance returns. Today the sample returns are stored, but their client numbers are not handed back to the caller. Without those numbers the screenshot code cannot tell which clients to open. It should get them without breaking existing callers.

At present voegSuccessieVoorbeeldenToe loops over successieVoorbeelden(). For each example it fills an ErfbelastingInvoer, stores it with BewaarErfbelastingInvoer, and runs it through the successie module. The qint64 client number that BewaarErfbelastingInvoer returns is used inside the loop and then dropped. The screenshot step in maak() wants to pass those clients to ErfgenamenAfbeeldingen::maak. I could look the clients up again afterwards by code or name, but that is fragile. Handing the numbers back directly is simpler.

I'll add an optional QList<qint64> *klantNrs. In the header it defaults to nullptr, so current callers stay unchanged, and the header comment will note that the numbers go there when a list is given. Each number is appended right after it is saved and before the example is calculated. So if a later example fails and the function returns false, the list still holds every client stored up to that point. A test should check that the list has one entry per sample, in order.